The SIMD span bodies shade colour span by span, so short spans leave vector lanes empty and waste work. Colour shading should run on full vectors across a whole draw. Output must stay identical to the reference, and depth must still be written immediately.

Today ShadeState carries the textures, light, material and span-end data that a SIMD body reads, and every SIMD routine writes each colour before it returns. On short spans that leaves most lanes of an 8- or 4-wide vector idle. I want a deferring body. It tests and writes depth at once but stores pixel attributes and colour-byte offsets in a per-thread queue, and it shades only when the queue is full or at a flush at the end of the draw. The simplest way to hand the queue to the routine is a pointer on ShadeState, because each worker and the serial draw already keeps its own copy. In this header I only need a forward declaration and a defaulted null pointer, so callers that never set it are unaffected.

Elsewhere, the draw has to pick the draw-level routine and keep its flush. Each worker and the serial draw's destructor must call that flush. Targets too large for int offsets must fall back to the scalar body. The test should run every SIMD lane count both ways, deferred with a flush and not deferred. It should require colour, depth, the reached result and last depth to match the reference.